The status page shows the change log from its end, but it cannot show the earlier saved versions of a configuration file. Administrators want to see past versions newest first, each with who saved it, when, and the change records that went with it, and to open the full text of any one. Only a bounded number of versions should be kept (adjustable through KELMRIX_HISTORY_KEEP), so the store does not grow forever. Asking for a version by anything other than an id the listing gave out must fail.

The tests for what the status page reads cover the change log read from its end, the settings a save changed, and the lock file. Nothing covers keeping versions of a file. I want one test that pins down the whole contract of the history: adding a version with its metadata, listing versions, and fetching the content of one by id.

The test points KELMRIX_CONF_DIR at a TempDir so versions land in a scratch directory, and sets KELMRIX_HISTORY_KEEP to 4 so the bound shows up after a few writes instead of many. It saves seven versions of f.conf, each with its own `when`, the same user and a single record. Each save must succeed. The listing must then hold exactly four versions, ordered newest first: entry i carries time and record 6 − i, and its id gives back exactly "version n\n". That checks both halves of the pruning: the oldest three are gone, and what remains is not reordered. I use SCOPED_TRACE so a failure names the entry. setenv and unsetenv need <cstdlib>, and the history header has to be included.

The edge case I care about is the id. An id such as "../f.conf" does not come from the listing and must be refused, not resolved against the directory, so content lookup with it has to return false. One caveat is that the environment variables are unset only at the end. A failing ASSERT earlier would leave them set for later tests, which is probably tolerable here but worth keeping in mind.